The sampler never reports cluster clock frequencies, per-process network traffic or file-sourced values. Those Reading fields are always absent, even on machines that have the sources. They should be filled in whenever the source exists and stay absent only when it is missing. Sampling should also respect the sampler's configured probe roots, so test fixtures work the same way a real machine does.

Right now `openClusterClocks`, `startTrafficSampler` and `startFileSampler` are empty placeholders. `sampleClusterClocks`, `latestTraffic` and `latestFileValues` always return `std::nullopt`, and the header comment says as much. The probes themselves exist elsewhere, so the job is to wire them in. The sampler keeps a clocks handle, opened from `roots_.sysfs` with the path overload of `vl_clocks_open`. It also owns a traffic sampler and a file sampler through `unique_ptr`, and reads their cached values. I use the path overload instead of the no-argument one because Sampler is built from `ProbeRoots` that tests substitute, and the no-argument form reads the real environment. For the same reason, the no-argument `vl_clocks_open` should resolve sysfs through `ProbeRoots::fromEnvironment()` rather than `cpufiles::sysfsRoot()`, so there is a single source for roots.

The header only forward-declares `TrafficSampler` and `FileSampler`, so their headers are included here. This works because `~Sampler` is already defaulted in this file. The clocks handle is null when the machine reports no clusters, so I still need to confirm that `vl_clocks_sample` takes a null handle and returns nullopt. The `latest` accessors dereference their pointers, so I need to check that the start functions run, probably in the constructor, before any sample is taken. Tests should cover two cases: a fixture sysfs root with cpufreq reports produces cluster clocks, and a root without them leaves the field absent.